The borderless exhibit windows in the player (the single-picture exhibit window and the multi-page one) are built from stock Qt widgets and do not look or behave like the rest of the application's frameless windows. Their panels are plain colour fills. The Close button is an ordinary push button. They can only be resized from a grip in the bottom-right corner, and the window moves by hand-written drag handling. They should use the application's own panel, label and button look. They should move by the caption or top edge, resize from their edges, and close on Escape as well as on Close.

Today the exhibit form builds its chrome with a local MakePanel that creates a plain QWidget and fills its background through the palette. A small TWindowMover event filter watches the top and caption panels: it records the grab offset on a left press, moves the window on mouse move, and clears the drag on release. The caption is a QLabel. The text is stripped of ampersands by hand in showEvent and coloured with a style sheet. Close is a QPushButton with setDefault, wired to reject. A QSizeGrip in the buttons row is the only way to resize. Each form also calls SetCancelButton so that Escape closes it.

The project already has its own widgets for this: TZELWorkPanel, TZELLabel and TRectButton. The work panel can move its parent form, resize it from chosen edges, and draw in several styles with a border colour. Reusing them removes the ad-hoc mover and the grip. It also gives the exhibit windows the same look as the other frameless windows. I could keep TWindowMover and add more size grips, but that duplicates what the panel already does and still leaves the look wrong. So I drop the mover class from the header and source, along with the QMouseEvent and QSizeGrip includes.

MakePanel becomes a factory for TZELWorkPanel. It takes a draw style instead of a colour, sets the shared light fill and border colour, and sets the parent form so the panel knows which window to move or size. The top edge panel moves the window and resizes from its left-top, top and right-top zones. The bottom panel resizes from the matching bottom zones, and the buttons panel resizes from left and right. The caption panel moves the window and draws a bottom line. The main panel uses the work style with a white fill. It gets its border colour in showEvent, probably because the panel needs to exist on screen first; I will check that.

The caption label matters for dragging. If it takes mouse events, grabbing the text would not move the window, so I make it transparent for mouse events. Its text colour goes through the palette rather than a style sheet. TZELLabel's clean-caption mode takes over the ampersand stripping, so showEvent passes windowTitle() straight in.

The button needs the most care. TRectButton is not a QPushButton, so I connect its OnClick and its OnCancel signal to reject. It is marked both default and cancel, which replaces the per-form SetCancelButton call in both exhibit forms. The multiple-exhibit form also calls BuildExhibitWindowPanels, so it must drop its SetCancelButton and use SetCaption on the label. The header's struct fields change to the concrete types, with forward declarations, and the header comment should mention Escape. Any other code that touches these fields as QLabel or QPushButton still needs a look.

A test should check that Escape and the Close button both reject the dialog exactly once. The button emits separate click and cancel signals, and a double reject is harmless but worth knowing about. It should also check that dragging on the caption text moves the window, and that the edges resize it. The caption must show the title with ampersands removed. The panels must keep their fixed heights: the two edge panels at kEdgePanelHeight and the caption and buttons panels at their own constants.